At start-up the program never checks whether logbook files are set to open with it, so double-clicking a logbook does nothing useful. The start-up step where this should happen is currently an empty placeholder. When the association is missing and the user has not turned the check off in the settings, the program should ask once per start whether to set it up. On Yes it should register the association in the user's own folders. If that registration fails, it should say so right away. Once the association is in place, nothing should be asked.

Right now Form1::StartUp steps the start-up progress past the association stage with a bare formStart.Step() and a comment saying there is no association. The program holds a checkAssociation flag in its state, and the settings file has a LOGLINK key, but nothing acts on either. So a user whose desktop does not send logbook files to the program is never told, and never offered a fix. I want a small member, OfferLgbAssociation, called just before that step. It returns at once if checkAssociation is off. Otherwise it builds a platform::LgbAssociation from platform::xdgFolders(), the document name "Deník Pelagordin" and QCoreApplication::applicationFilePath(). If IsLgbAssociated() is already true, it stays quiet.

If the association is missing, I ask with MAINFORM_STR130 under the title MAINFORM_STR129, as a Yes/No question. Any answer other than Yes just returns. On Yes I call RegisterLgbAssociation(), and a non-zero result shows ASSOC_TEXT001 under MSG_HEAD001 with a stop icon. I don't touch the settings on either answer or on failure. That way the offer comes back at the next start while checkAssociation is set, and the only way to silence it short of registering is to set LOGLINK to 0. The check itself only reads the user's folders, so calling it on every start costs nothing and changes nothing. I considered recording a "No" answer so the question is never asked again. I decided against it because the code already has a flag the user controls, and a second, hidden memory would conflict with it.

The surrounding tests need changes, because every Form1 start-up in a test home will now hit the question. In the shared fixture in this file I script a No for MAINFORM_STR130 before constructing the form. The first-start test also needs that No ahead of its MAINFORM_STR220 message. The DataTrak command tests and the other fixture that starts the form are not about this feature, so I write LOGLINK=0 into their INI files instead. That keeps their dialog scripts unchanged.

The new test should pin down four cases, in order. First, with the association missing, answering Yes leaves MAINFORM_STR129 as the title of the last message shown. An LgbAssociation built with the same arguments then reports IsLgbAssociated(). Its desktopPath() should be the pelagordin-logbook.desktop file under xdg-data/applications in the test home. Second, a start after that asks nothing; the script holds no answer, and the message count stays at one. Third, with LOGLINK=0 and the xdg-config folder removed, the association is missing again, but the start still asks nothing. That shows the setting is what suppresses the question.

Fourth, I put a plain file where the xdg-config folder should be, so the registration write must fail. I script Yes and then ASSOC_TEXT001, and the last title should be MSG_HEAD001. The start-up itself must still succeed in every case, so each start asserts StartUp("") is true. Each start also stops the splash timer so nothing runs after the form is gone.